When the table window is made smaller than its design size, the table is not drawn smaller. It keeps its designed places and gets cut off at the right and bottom: the user's last card, the right seat's row of cards and other pieces drop out of sight. This happens whether or not the table grows with the window. A small window should instead show the whole table drawn smaller, down to a sensible least size that the window cannot go below. A table the user left small should come back small. At the design size nothing should move.

Today `TableZoom` takes only the table area. It returns the larger of 1.0 and the smaller of the across and down ratios against the design twips. So it never zooms below 1. When the table does not grow with the window, `LayOutTable` uses 1.0 outright. A window below the design size therefore keeps the designed places inside a smaller area, and whatever falls past the edge is cut off. The places `PlaceAt` restores are also grown to at least the design size, so the window is kept from ever being small.

The fix is to let the zoom go below 1 whenever the area is smaller than the design area. This applies in both modes; the grow setting only decides whether it rises above 1. The design area is the design window less what the window spends around the table. For now that is the menu bar height, so `TableZoom` needs a small chrome description to compare against. The zoom cannot fall without limit: below some least zoom the cards and fonts stop being readable. That same least zoom gives the window's minimum size, which I set on the window each time the table is laid out. That way the window manager cannot make it smaller, and the least zoom is reached exactly at the least window size. I do not simply scale the designed layout. The layout's own rules should share out a window of the size the zoom leaves. When zooming down, that means the area divided by the zoom plus the chrome, converted back to twips. Zooms of 1 and above keep using `UnzoomedTwips` on the window twips as before.

There are edge cases. Before the first show the menu bar has no height, so the chrome uses its size hint until it is visible. The table area also has no real size before the window is shown. If it shrank then, the table would be drawn tiny for no reason. So a zoom below 1 is held at 1.0 until the window is visible. `PlaceAt` gets the least size it grows to as an argument. The kept last place may now be as small as the least window size, so a table the user left small returns so. Bounds from the settings file still grow to the design size.

An existing window test expects the designed places at 400 × 300. It has to expect a zoom below 1 and the first card further left than its designed position instead.

The new test should cover 400 × 280 growing and not growing, a narrow window, a low one, and one below the least size. That last one must end up at the least size. The test should pin down the following: the zoom is below 1 and at least 0.6, and every visible card, label and the turn arrow lies inside the table area. That includes the user's last card and the right seat's last card. Cards should be drawn at their widget size, not squeezed, and the font should stay at 7 pixels or more. After resizing back to the design size, the zoom is 1 and the card is 42 × 60 again.